In the cymbal's panic loop, the disc's rim is pinned to the two fires' anchors. When those anchors sit above the disc's normal standing height, the whole cymbal lifts off the ground. Its feet should stay planted while it rocks, the same as the other grounded burning loops.

Today cymbalPanic places the disc with standPartOn, using the midpoint between the left and right fire anchors. Where that point is higher than the disc's standing centre, the height difference comes back in p.lift, and lift raises the entire figure, feet included. So in some steps the rig floats. The fix is to move that upward lift off the figure and onto the disc alone. I store the positive part of p.lift in a new disc raise value on Extras, then zero p.lift. The cymbal stands upright, so the offset runs straight up the legs. I keep only the upward part with jmax against zero. A negative lift, where the anchors sit below standing height, gives no raise, and the figure stays on its standing height. The later hop is untouched.

Other code has to follow. limbsFor and drawCymbal must draw the disc and the leg attachment at cymbalCentreY minus the raise, so the legs stretch while the feet stay on the ground. The pivot test should then include cymbal_panic_atlas. It should check every step, not only frames flagged grounded, because this loop stays on the spot. The bass guitar panic loop gets the same check.